The client cannot take a profile file on the command line. Today the only way in is the Import button in the window, so a shortcut or script cannot hand over a .prf file and then run or show the profile it holds. Profile files named as arguments should be imported as if picked in the dialog, with the same warnings, before a named profile runs. The import should also catch a file that does not exist and report it, instead of acting as if the file held no profiles.

Right now handle_import_profile_clicked asks for a file name in a dialog, passes it to _client_settings->import_profiles, warns with error() if that fails, and otherwise clears _shown_profile when an imported name matches it. It then refreshes the list and selects the first imported name. All of that sits inside the slot, so startup code has no way to reuse it. I'm moving the body into a free function, import_profile_file(remote_client_t&, const QString&), that returns a bool. The slot keeps only the dialog and then calls it. The function reads private members, so the class needs to declare it a friend. main will collect the leftover arguments, pick out the profile files, and call this for each one after showing the window but before execute, so the profile is stored by the time it runs.

One catch: a path that does not exist probably loads as an empty settings file and "succeeds" with no names. So I check QFileInfo(file).isFile() first and warn "Error loading file:" followed by the path. Tests should cover a file that imports and then runs, with .prf and .PRF endings. They should also cover the exact warning for a missing file, and show that a .txt argument is ignored, so the profile stays unknown.